The track-source tests only check a written disc through its cue/bin export. They never check what a program reading the recorder as a device would see. The test for pressed-disc ranges should also have cd-info read each written disc through the device. That reading must show one data track and three audio tracks, and no fifth track. The export reading must also show no fifth track. Separately, this test fixture repeats setup that a shared track-list test bench now provides: tool checks, recorder start-up, the context, waiting for the end and the file helpers. Those copies should go so the fixtures cannot drift apart.

Today `TrackSources` derives straight from `::testing::Test` and does all its own setup. It skips when sox or cd-info is missing. It builds two blank CD-R recorders (PLEXTOR and MATSHITA rows) plus any extra devices and starts the `PressedDiscBench`. It collects `recorders`, opens a context, and has its own `sh`, `at`, `disc`, `waitForEnd` and `textOf`. It also carries its own flag constants. All of this duplicates what the shared track-list bench header offers as `qo::test::TrackLists`, along with `textOf`, `waitForEnd` and the flag and sector constants. I am moving the fixture onto that base. I keep only what is specific here: `exportCue`, the fake ALSA capture, the list builder and `range`, along with a TearDown that waits out a running write and a `waitForEnd` that calls the shared one.

The test itself checks only the cue file. cd-info is run with `--cue-file copyN.cue`, and the test looks for track 1 as data and tracks 2–4 as audio. That proves the export is right, but not that the drive service presents the disc correctly to a real reader. The base probably offers a `shimmed` helper that runs a command with the device shim, so `/dev/srN` resolves to the bench recorder. I'll run cd-info on `/dev/sr` plus the recorder index into `devN.txt`. Then I'll apply the same regex checks to both texts in one loop, so the two readings are held to one standard. I'm also adding a negative check that no `5:` line appears. Without it, an extra track, such as a stray leadout misread as a track, would still pass. The device names assume recorder i maps to `/dev/sri`; I should confirm the shim numbers them that way.

TearDown needs care. The old version returned early when `ctx <= 0` and freed the context itself. The base class now owns the context and presumably frees it, so I fold the `ctx > 0` guard into the wait loop's condition. The loop waits while status 80 means still writing, up to 3000 rounds of 10 ms, and then calls `TrackLists::TearDown()`. That call must happen even if start-up failed, so the base can clean up. An early return would skip it.

Some small adjustments follow from the base's types. `disc()` probably takes a `size_t` now, so the call passes `size_t(d)`. `recorders` may hold more than two entries in the base, so finding the adapter uses `std::find` over the whole vector rather than checking indices 0 and 1. `kRaw` becomes `qo::test::kAudioSector`. `kDiscAtOnce`, `kCloseSession` and `kWavTrack` alias the shared constants, and `kLiveTrack` and `kDiscRange` stay local since only this file uses them. `kTrackAtOnce` is unused, so it goes.

For headers, `fstream`, `sstream` and `pressed_disc_bench.h` are no longer needed once `textOf` and the bench come from `track_list_bench.h`. `setenv` is POSIX rather than standard C++, so I include `<stdlib.h>` and call it unqualified instead of relying on `<cstdlib>` with `::setenv`. The `fs` alias and `BenchDevice` usings go as well. I should check that the base still exposes `bench`, `sh`, `at`, `ctx` and `recorders` under those names, and that its SetUp still skips when cd-info is missing.

The strengthened test should pin down several things for each recorder. Both the exported cue and the live device read as data track 1 and audio tracks 2 to 4. Neither shows a fifth track. The per-range block comparisons and the silence padding stay as they were.